Writing and verifying the reuse record is slower than it should be for large trees, because the record's CRC is updated once per field. Each entry is written and read as many small fields, so the per-call overhead of the checksum outweighs the checksum work itself. The record format must stay exactly as it is: a trailing entry count, then a CRC covering every byte before it. Existing records must still verify, and a record whose count or CRC is wrong must still be rejected. Only the cost of computing the checksum should change.

Today every field passes through `put_bytes`, which calls `crc32_update` on those few bytes before copying them into `record_buffer`. `flush_record_buffer` only writes the buffered bytes out. On the reading side, `take` copies bytes out of `read_buffer` and updates `reader.crc` over each piece it hands back. In both directions the checksum runs once per field, and the fields are tiny: counts, identities, names. The fixed cost of each call dominates. The data already passes through a buffer in both directions, so the natural unit for the CRC is the buffer.

When writing, I move the CRC update to the point where the buffer is emptied. I rename the existing raw writer to `write_record_buffer` and make `flush_record_buffer` first fold `record_fill` bytes of `record_buffer` into `record_crc`, then write. `put_bytes` already calls `flush_record_buffer` when the buffer fills, so every covered byte is checksummed exactly once. The catch is the trailer. The CRC must cover the count but not itself. So `reuse_record_commit` puts the count, flushes (which folds the count in), and only then puts `record_crc`. It pushes that out with `write_record_buffer`, so those last four bytes never touch the CRC. If I left the order as it is, the CRC would either be stale or cover itself.

When reading, I considered keeping the update in `take` and only batching it, but `take` sees arbitrary field-sized pieces. The real batch boundary is `refill`. The difficulty is that `refill` can pull the stored CRC into the buffer along with covered bytes, so it has to know where coverage stops. I add a count of covered bytes still to be read, set to the file size minus 4. Each refill checksums the smaller of that count and the bytes read, then subtracts. The header check already requires the size to be at least header + 8, so subtracting 4 cannot wrap. Because the stored CRC is exactly the last 4 bytes, any piece that reaches it simply stops its coverage there.

Computing the CRC at refill time means it includes bytes read into the buffer but not yet taken. That is harmless, because the comparison happens only after the whole trailer has been taken and `reader.left == 0` has been confirmed. By then every covered byte has been read exactly once. It does let me simplify the tail of `record_matches`. I no longer need to snapshot `reader.crc` between the two 4-byte takes. One 8-byte take followed by comparing the count and `reader.crc` is enough. I also name the size once instead of recasting `status.st_size` repeatedly. The `Reader` initializer gains a field, so its positional order has to match the struct. The comments on `crc` and `take` need to stop claiming per-take coverage.

Error paths stay as they were. If a write fails, `record_failed` is set and the commit abandons the record. `put_bytes` still returns early once the fd is gone or the record has failed. I should check that nothing else calls `flush_record_buffer` expecting a raw write with no checksum, since its meaning changes to "checksum, then write".

Tests should pin down the round trip: a record written with the new code must verify, including when entries span several 64 KiB reads and when the trailer straddles a refill boundary. Flipping a byte anywhere before the CRC, or in the count, must make the match fail. A truncated or extended file must also be rejected. Ideally a record produced before this change still verifies, which shows the format is unchanged.